Files cannot be dragged out of the thumbnail grid, and files cannot be dropped onto it. Dragging out should hand files to other applications. Dropping should copy or move them into the shown folder or into a folder cell. This makes file handling usable without the Copy/Move dialogs.

TMainForm::WireParts already connects the FileCommands signals, and FolderChanged triggers a view refresh. The only copy/move path today is TransferSelection, which asks for a destination through ChooseFolder and then runs the transfer with progress and overwrite prompts. I will split the body after the folder choice into a public TransferFiles that takes a kind, source paths and a destination. The grid's drop can then reuse the same progress, overwrite and error handling instead of duplicating it. The grid will emit FilesDropped with a QStringList and a QString folder. In WireParts I'll connect that to a lambda that converts the paths to std::string and calls files_->TransferFiles. Using files_ as the context object ties the connection's lifetime to it.

When files are dragged out and the target moves them, the source folder listing goes stale. So FilesMovedOut should trigger CmViewRefreshClick, the same as FolderChanged does. Some drops must be refused before anything is asked or changed: a folder dropped into itself or into one of its subfolders, and a move where every source already sits in the destination. CheckTransfer covers both cases. Tests should pin down the following. IntoItself applies for both Copy and Move. Moving into the source's own parent gives AlreadyThere, while copying there gives None. One source from elsewhere means the move still goes ahead. A sibling folder whose name merely shares a prefix, such as "相簿2", is not inside the source.